Today, the LV2 host code tells the plug-in's real-time render call apart with a separate marker of its own, and that marker duplicates the general real-time scope. The LV2 callbacks should rely on the project's single real-time marker instead, so the two cannot drift apart. The functions that run on the render thread should also be marked as real-time so the checker covers them.

Right now Worker::schedule decides whether to run work inline by checking insideRender, and PluginLog does the same check to drop messages written from run(). Lv2Effect::process opens a RenderScope to set that flag. The tests stack a RenderScope inside a RealtimeScope, which shows the two flags mean the same thing in practice: process is already marked CORVANE_REALTIME. Keeping a second thread-local means two things to keep in sync. So I switch both checks to inRealtimeScope(), have process open a RealtimeScope, and drop the RenderThread.h includes. The catch is that schedule called from any real-time scope, not only from inside run(), now takes the queued path. That is the right answer anyway, because nothing may block there.

While I'm at it, I mark schedule and deliverResponses as CORVANE_REALTIME, and also the RingBuffer methods, the UI channel's render-side calls and latencySeconds. The real-time checker then treats them as real-time code. The Worker tests lose RenderScope and should still show that requests made under a RealtimeScope are worked elsewhere and answered in order. They should also show that a missing interface still fails cleanly when called under a RealtimeScope.